Tests that start a program from a folder whose name is in another code page (for example "Проект" in CP1251) leave that folder behind. The temporary directory that holds it cannot delete a name that is not valid UTF-8, so every run leaks a directory and its files. The raw-named folder, with everything in it, should be removed when the test ends, whatever the outcome.

Today EnterRawDirectory builds the path from the parent's encoded name and the raw bytes, makes it with mkdir, changes into it with chdir, and returns the path, or an empty array on failure. Nothing removes the folder afterwards. The tests rely on the surrounding temporary directory for cleanup, but QDir works with QStrings and cannot name an entry whose bytes do not decode, so the recursive removal probably skips or fails on it. The files the tests move into the folder (default.vce, sld.cfg, and whatever the program writes) stay with it.

I will turn the helper into a small RAII class that holds the path and whether mkdir and chdir both succeeded. Its destructor walks the tree bottom-up with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are removed rather than followed, and calls remove on each entry. Because the work is done on raw byte paths, the encoding never matters. Cleanup has to happen in the destructor, not in a call at the end of the test, because ASSERT macros return early. The class is non-copyable so that two destructors cannot remove the same tree. The object also needs to go before the temporary directory does, and declaring it inside the test body ensures that. Both callers change from checking isEmpty to checking Entered(), and the Sayloader test uses Path() to build the file paths. A test should confirm that no entry remains in the parent after the test ends.